The census reports the representation number of every complete graph as 2, and the null graph gets 2 as well. The published counts give a complete graph representation number 1, because the word that uses each vertex once represents it. Our per-number tallies therefore disagree with the literature: complete graphs land under 2 and not under 1. Complete graphs, the null graph included, should be reported with number 1 and a 1-uniform word that passes the checkers. The documentation should state this convention.

Today `Census::represent` always starts K at 2. It takes the 2-uniform word from the orientation when `orientation.word2_sought` is set, and otherwise asks `words_.find(2)`. If there is no 2-uniform word, it climbs from 3, or from `number_lower_bound`, up to `word_bound`. `word_bound` special-cases complete graphs by returning 2, which it describes as the least K searched. So K = 1 is never considered. A complete graph can never get a smaller number than 2, even though the word 0 1 … n−1 represents it, since every pair alternates trivially.

My fix is to handle complete graphs at the top of `represent`. For these I build the identity word of length n directly and set k to 1, with no search at all. I chose this over teaching the word engine to search K = 1. Only complete graphs have a 1-uniform word, so a search would be wasted work on every other graph. It would also need the SAT or word instances to support K = 1. For n = 0 the word is empty, and the null graph counts as complete and gets 1, which matches the published counts. Since complete graphs no longer reach the search, the complete-graph branch in `word_bound` is dead code and goes away. Its comment changes to point to `represent`. The header comment that describes the number also needs updating, and any report or tally that assumed K ≥ 2 probably needs a look.

The engine trimming with `keep_only` still runs first, which is harmless. Tests should pin down the following. K1, K2 and K4 report 1 with the identity word, and that word passes the checks.h checkers. The null graph reports 1 with an empty word. A non-complete graph such as a path still reports 2.